The pass-versus-memcpy benchmark registers each available pass implementation against a fixed set of sizes. It does not measure what the program actually runs, which is the widest code at 16 and 32 bits and, at 24 bits, whichever pass the first-use timing chose. The benchmark should also report that in-use pass, with its name in the label, and should cover 4K at every depth. This lets the production choice be compared directly with the alternatives and with a plain copy.

Today Register() gets the list from pixel_passes_detail::AvailablePassImpls and loops over a file-local kCases table: 16, 24 and 32 bits at 1920x1080, plus 32 bits at 3840x2160. It registers one benchmark per case and per implementation. The 24-bit choice is made separately by FastestPassImpl, so nothing here shows what that choice costs. The case table is also duplicated in the Windows performance-counter benchmark, which keeps its own copy. I'll move the cases into the shared bench header as bench::kCases, with 4K at every depth, and use that here.

To add the in-use entry, I copy the list into a std::vector<PassImpl> and append the result of FastestPassImpl() with a relabelled name. PassImpl holds name as a const char*, and the registered benchmark probably keeps the PassImpl by value, so the string behind that pointer has to outlive Register(). For that reason I keep the "in-use(...)" string in a function-local static std::string. Building it on the stack would leave a dangling pointer. Embedding the chosen name in the label matters because at 16 and 32 bits the in-use pass is simply the last implementation, while at 24 bits it depends on the timing. The Windows benchmark gets the same treatment: it prints the chosen name once and measures "in use" after the listed passes. The choice itself is pinned down by a unit test of ChooseByTimes rather than here.